The filter page's paint counts the channel points of the working planes on a second thread while it shows the light core and draws the panel. The setup is fragile. It depends on nothing touching the planes before the count is joined. The light core is held to a single band while the helper runs. The value, keep and action stages can be drawn before the fresh count is stored. I want the points counted plainly within the paint, before the pending operation changes the planes, so the panel always sees current points and the paint behaves the same on any machine.

Right now paint() builds a StatsMeanwhile, copies ws().channelStats into it and, when rowBandCount says the picture has at least two bands, starts a std::thread that runs computeChannelStats with one band. Meanwhile it runs applyLightCore held to one band. If the thread cannot start, or the picture is too small, it counts at once on this thread. The result is stored in ws().channelStats only in finish(). That happens early only when operationPending() is true, and otherwise after showCanvas. So in the ordinary case, the value, keep and action stages are drawn while the stored points are probably still from the last paint. Correctness also rests on a promise in a comment: drawPanelStage, runCalculator and holdSpectrumCore must leave the planes alone while the helper reads them. I cannot check that cheaply every time those functions change.

I'll drop the helper and call computeChannelStats(workPlanes(), ws().channelStats) directly with its default tuning. The call goes after holdSpectrumCore and before runPendingOperation. Then the count always comes before colour power, peach or berry alter the planes, and the later panel stages see the stored points. applyLightCore goes back to its default tuning, so it can use its own bands again. I could instead keep the thread and just move finish() earlier, but that leaves the thread, the system_error fallback and the band juggling for little gain. Counting once in a fixed place is easier to reason about. The existing comment about the next paint measuring again still fits.

One thing shifts: the points are now counted after the calculator and holdSpectrumCore, not at the very start of the paint. If either of those can change the planes, the points now reflect that later state, which is probably what is wanted. I still need to check whether they do. With StatsMeanwhile and operationPending() gone, the includes for <thread>, <system_error> and core/row_bands.h are no longer needed here. I should grep to make sure nothing else in the file uses operationPending or rowBandCount. I also need to check whether any other code relies on ChannelStatsTuning or LightCoreTuning being passed from here.

A test should paint with a pending operation and check that ws().channelStats matches a direct count of the planes taken before the operation ran. Without a pending operation, it should check that the stored points equal a fresh count of the current planes once paint returns. It should also pin down that the light core's output matches the plane-to-canvas result it produced before. Picture sizes around the two-band threshold should be covered, including one too small to split.